Opening the Sale screen from the menu only shows the "功能建设中" placeholder, so cashiers cannot ring up a sale, which is the core job of the sales module. The Sale entry should open a real, working sale screen instead of the under-construction stub.

In registerSalesScreens, ScreenId::Sale is registered with default options and no maker. Per the comment above the function, a screen without a maker opens as the "功能建设中" placeholder, and that is why Sale is a dead end today. The catalog screens and the receipt settings dialog already follow the other pattern: a maker function in its own header, passed as the third argument to registry.add. I follow that same pattern. I declare makeSaleScreen in a new sales/sale_screen.h and pass it for Sale, leaving the empty options as they are. Sale has no right attached here, unlike Recharge with kRightRecharge, so I don't add a permission gate.

The screen itself and its maker still have to be written and added to the build. A test should check that opening ScreenId::Sale through the registry builds the real screen and not the placeholder, and that Recharge and the other maker-less entries still fall back to the placeholder.